When the configuration database is lost partway through a session, for example because the engine attachment closes or the file is emptied or overwritten, the main window does not react well. The status light stays green until something happens to repaint it. Closing the window with unsaved changes still asks whether to save, and that save can only fail and keep the window open. The light should turn red as soon as the session is lost, and closing should then ask nothing.

Separately, in the tree panel, a double click sometimes lands on a different node from the one first clicked. This happens because the tree shifts when a page shows or hides one of the add buttons above it. The tree should stay put.

The window already installs a `FichierOuvert` hook on `BaseConfig`. It captures a `QPointer<TForm1>` so that it does nothing once the window is gone, because the session outlives the window. The session now gets a `SessionPerdue` callback that fires once, when a fatal engine error ends it. I install it next to the existing hook in the same `QPointer` style and wrap both in one `if (BaseConfig != nullptr)` block. All it needs to do is call `LumiereStatut->update()`. The light's colour probably follows `Connecte`, which the session has already cleared, so a repaint is enough and the window needs no state of its own.

`FormCloseQuery` currently asks the save question whenever `ConfigChargee && !ConfigSauvee`. After a loss, `ConfigSauvee` is probably still false. Answering "yes" would attempt a save that fails without a box and would keep the window open, so the user is stuck. I add `BaseConfig->Connecte` to the condition: a disconnected session cannot save, so the question is pointless. This also covers a session that never connected. A test should load a config, break the session, and issue save commands. It should then check that exactly one box appeared, that the light is red, that the window is still visible, and that `close()` succeeds without asking anything.

The add buttons sit in a layout above the tree. When a page hides or shows one, the layout reflows and the tree moves between the two clicks of a double click. Setting `setRetainSizeWhenHidden(true)` on each button's size policy keeps its slot reserved, so the tree never moves. I do this in a loop over the three buttons while adding them to `ajouts`. The cost is some blank space when a button is hidden, which is acceptable.